The air handler chain's status notes ("Off: the air is already this warm.", "Dry coil: …", and the others) are English literals held only in this file. Windows that show them cannot translate them, unlike the project checks and file-loading messages, which are moving to translatable messages. The same note texts should be registered once for translation while the rows keep holding the same English strings.

Today the chain code keeps eight file-local std::string_view constants, from kWarmEnough to kDryCoil, each an English sentence. The rows carry these strings as their notes. A translation layer can only catch text it was told about, so these are invisible to it. The sizing code next door has the same problem with kTooSmall, kBlowThrough and kDrawThrough. The project checks are already turning into i18n::Message built with VW_TRANSLATABLE.

I don't want to change what the rows store. Other code probably compares notes against these constants or shows them directly. So I keep the local names and point each one at the .source of a shared entry in a notes header. That header is where the texts get marked for translation, and both files draw from it. It is the one place a window can look up a note's translation from the English it finds in a row.

The source texts in the shared entries must match the current literals word for word, including the trailing full stops. Otherwise a saved row or a test comparing strings would drift. The sizing file needs the same include and the same rewrite. A test should pin each constant to its exact English text and check that a row's note equals notes::X.source. Whether each note's translation resolves still needs a look once the header exists.